The echo server's "oversize" mode for GetAttachment can only serve an attachment whose part announces a Content-Length, either the given size or 3000000000 by default. We also need a variant where the part announces no length at all. The test should show that the client still refuses a fragment bigger than expected by counting bytes as they arrive, long before the server's 64 MiB cut.

Today the oversize branch in EchoServer::handle reads b.text as a number, using 3000000000 when it is not positive. It always writes a "Content-Length: <declared>" header into the attachment part, between Content-ID and Content-Type. So every oversize run only exercises the client's check against an announced length. I'll accept the word "unannounced" as the argument. In that case the header is left out of the part, and Content-ID, Content-Type and Content-transfer-encoding stay as they are. "unannounced" is not a positive number, so declared still falls back to 3000000000. That keeps the 3000000000 bytes counted in the size passed to sendProvided, and the 64 MiB past the head in the cap, unchanged. Only the part header differs, which keeps the new case small and focused.

The control-protocol comment in the other file should list oversize [bytes|unannounced]. The UserStops test adds a round with "mode GetAttachment oversize unannounced". It should pin down that the first error starts with the "dépasse la taille annoncée (1000000 octets au plus)" message for CLINIQUE.zip.001, that nothing is left on disk, and that the server log never says "coupée".